The file-local record type that stores each menu item shares its name with the public entry type that the menu session reports to callers. Inside the session implementation, both are in scope under the same short name, so the code either fails to compile or quietly picks a different type than the author meant. Readers also can't tell which record a given loop is iterating. The internal item type should get a distinct, self-describing name. The public session entry type and all menu behaviour should stay exactly as they are.

Right now this file keeps every menu as a vector of a small struct called `Entry`, declared in an anonymous namespace. It holds type, state, id, text, submenu and data fields, plus whatever sits in the lines between. The free functions `findByCommand`, `locate` and `destroyLocked` all use it, along with `appendMenu`, `getMenuItemInfo`, `setMenuItemInfo` and `getMenuText`. So does the session class, through `snapshot`, `drawEntry`, the layout pass, the hover and submenu logic, and the routine that builds the list handed back to callers.

That last routine shows the problem. It declares a `std::vector<MenuSession::Entry>` and then loops over `snapshot(...)` with an unqualified `Entry`. The session class probably derives from `MenuSession`. If so, name lookup inside its member functions finds the inherited `MenuSession::Entry` before it reaches the namespace-scope `Entry`. Every unqualified `Entry` in the class body then means the public type, not the stored record. At best that is a compile error, because the two types have different fields. At worst some use binds to the wrong struct. Even where it happens to work, a reader cannot see which type is meant without working through lookup rules.

I could fix this locally: qualify the internal type everywhere inside the class, or add a class-scope alias for it. But the type sits in an anonymous namespace, so spelling it out in full is awkward. An alias would also leave two unrelated things called `Entry` in one file. I could instead rename `MenuSession::Entry`. That type is part of the session's public surface, though, and other files probably consume it, so that change would spread well beyond this file. Renaming the file-local struct to `MenuEntry` is the smallest change that removes the clash everywhere. It touches nothing outside this translation unit, because an anonymous-namespace type cannot be named from elsewhere.

The rename has to be complete and mechanical. It covers the struct itself and the map type in `Menus`. It covers the signatures of `findByCommand`, `locate` and `destroyLocked`, and the local vector in `destroyLocked`. It covers the `snapshot` return type and its empty-vector fallback, plus `drawEntry`'s parameter and local. It covers the loops in the layout pass, in the public-entry builder and in `appendMenu`'s search for an existing parent of a submenu. It also covers the pointers returned from `locate` in the get and set info functions and in `getMenuText`. References to `MenuSession::Entry`, including the local `e`, must stay untouched, because those really are the public type. I also want to avoid introducing any shadowing loop variable names.

There is no behavioural edge case, since field layout, default values, locking and lookup order all stay the same. The one thing to watch is a stray unqualified `Entry` left inside the session class. It would now silently resolve to the public type, so a full search of the file afterwards is worthwhile. Other files should need nothing, but a quick grep for the old name in this namespace costs little.

For verification, the main check is that the file builds cleanly. Beyond that, the existing menu behaviour should still hold. Appending items and submenus, finding items by command through nested submenus, reading and writing item info, reading menu text, destroying a menu tree recursively, and the entry list a session reports should all behave as before. A test that builds a small nested menu and checks the session's reported entries would pin down the spot where the name clash mattered.